The updater plugin offers no update yet: its check answers with nothing. The app should check for a newer signed release, download it with progress, and install it in place of the running executable. After installing, a restart must launch the newly installed file, not fail or fall back to the old process, so that users really end up on the new version.

Today the restart path in `ShellApp::run` reads `/proc/self/exe` with `g_file_read_link`, then spawns that path with the original arguments and frees it. That works until an update renames a new file over the running one. After that, the link probably no longer names a usable file (Linux tends to report the old inode as deleted), so the spawn fails or targets the wrong thing. The updater already needs the running executable's path to know what to replace, and its helper is documented to return the right path even after the file has been replaced. So I will use that same helper here instead of reading the link a second time. Then install and restart agree on one file.

The helper returns a `std::filesystem::path`, so I keep it in a local `std::string` that lives through the spawn and pass `executable.data()` as argv[0]. This drops the manual `g_free`. The old null check becomes an emptiness check, and the error message stays the same. The service registration has to wire check, download and install to the new update service, with install using the same path helper. A test should check that the helper still returns the original path after the file has been renamed over, and that a restart after an install spawns the new binary.